The plot result codes (cancelled, plot file unusable, metafile not created, printed to PDF, and so on) live inside the renderer today. Yet they are a contract: the integer the program writes to W_X.TXT is read by whatever launched the job. Anything else that needs to interpret those numbers has to depend on the renderer just to get them. The codes should live in a neutral, shared place outside the renderer, with the same values and descriptions, so both sides can use one definition. The renderer tests should keep checking the same outcomes against that shared definition.

Right now the renderer tests include "renderer/result_codes.h" and compare against names in a bare `result` namespace. `TEST(PlotRendering, MetafilePageThatCannotBeMadeEndsTheRun)` expects `result::kMetafileNotCreated`. `UnusableOutputOrPlot` sets `begin_result` to `result::kCancelled` and expects `render_plot` to return `result::kCancelled` for a refused output and `result::kPlotFileUnusable` for an unopenable stream. The recording test output returns `result::kMetafileNotCreated` from `next_page` when `n == fail_page`. The program run, the device tests and the job dispatch in `draw` use the same header.

The trouble is where these codes sit. They are not renderer internals. They are the numbers written into W_X.TXT, and the program test pins some of them down: a cancelled dialog gives "0", an unreadable job line gives "-4", a missing plot file gives "-1". Anything that reads that file needs the same names. As long as the definitions live under the renderer, a reader would have to pull in renderer code to get them. I want them in a shared exchange area, under a namespace that says what they are: `exchange::plot_result`, with the header at "exchange/plot_result_codes.h".

The code suggests a cheaper option: keep "renderer/result_codes.h" as a forwarding header with a namespace alias so `result::` keeps compiling. I would rather not do that. It leaves two spellings for one contract, and new code would keep reaching for the renderer one. It also hides which component owns the values. A clean move, with every user updated to the fully qualified name, costs a bit of verbosity in the tests. In exchange it makes the dependency explicit. `describe` moves along with the constants, since the program test calls it on `kPrintedToPdf` and expects a non-empty string.

The edge that matters is that nothing about the values changes. The move has to carry every constant with its exact integer, because the W_X.TXT format is right-aligned integers that an outside reader compares against. That includes `kCancelled` being 0, which callers may confuse with a page count. The positive return values, such as the page counts the tests compare to 1 and 2, are not codes and stay as plain integers. I also need to check the build files so the exchange header is on the include path for the renderer library and its tests. Wherever the build or the other components list the old header, it needs a look too.

Besides this test file, the recording output, the device tests, the program tests and the dispatch in `draw` all switch includes and qualify their names. The fully qualified names push several lines past the line-length limit. So I am reflowing those files to a narrower width while I am there. That covers the long `render(...)` calls and initializer lists, the `std::count_if` assertion, the `copy_if` in `of_type`, and the `result_file` helper. I am also moving the own-header include of the program test to the top.

For tests, the existing assertions are exactly what should pin this down, now written against `exchange::plot_result`. A failing metafile page at index 2 must end the run with `kMetafileNotCreated` and leave two recorded pages. A refused `begin` must return `kCancelled` with no pages. A missing plot stream must give `kPlotFileUnusable`. The program tests keep checking the literal W_X.TXT contents, which guards the numeric values across the move.